In the portfolio's securities list, a member can be deleted by another copy of the window. When that member's row is then deleted or left here, the error names it by a row number. Once the list is read again, that number points at a different security. The message should name the member by its security as shown, for example "il titolo BETA del portafoglio".

The f_fondip constructor already connects the chooser's Return to a requery and registers the portfolio in refusals. It gives the model no way to describe a row in a message, so the error for a member that is no longer in the archive falls back to something positional. The purchases list already names its rows by security and day, as in "l'acquisto di BETA del 20/10/2026". I want the same here by giving the model a row-name callback through setRowName. The callback reads the row's "Nome" column as read, simplifies it, and returns "il titolo %1 del portafoglio". If the name is empty, it returns the plain "il titolo del portafoglio" so the message still reads well.

I capture the model pointer and look the column up by name, not by index, because column positions may shift. The test data also needs to change. The ALFA/BETA/GAMMA setup becomes a shared helper, and a "securities, deleted by another copy, then here" case checks that the message mentions BETA. A further test should cover a position typed on a member that another copy removes: leaving the row must name the security and store nothing.